The widget tests have grown heavy. Several check the same behaviour more than once, or pin details that don't matter to anyone using the app. In the buttons test file, the confirmation test also checks the dialog's internal object name, and a separate notice dismiss test sits beside the button tests. I want this file trimmed to the checks that matter: what the confirmation asks, which button is the default, and that only going ahead acts. The suite should stay quick to read and less brittle.

Today the ButtonsTest fixture does three things. It asks for a confirmation and finds the box by object name through parent.findChild<QMessageBox*>("confirmation"), then checks text, informative text and the buttons. It builds a NoticeView, clicks its dismissButton by mouse and programmatically, and checks the closure runs once per click and not at all after setDismiss({}). It also checks the disabled ProminentButton. The object-name lookup only repeats what the ask() helper already returns as a QPointer, so it ties the test to an internal name without adding any behaviour. I'll drop it and keep the ASSERT_TRUE on the returned box, since every later check goes through that pointer anyway.

The NoticeView dismiss test is about a notice, not a button. It needs layout activation and a resize just to click. I'll remove it from this file. I still need to check that the dismiss behaviour, including the empty-closure case, is covered where the notice is exercised, probably in a page test. If it isn't, that coverage belongs there and not here. Once the test is gone, the NoticeView, QLayout and QToolButton includes have no users, so they go too. QPointer, QTest and functional stay. What this file must still pin down: the confirmation's wording, the destructive default, that only "Empty Trash" calls the action exactly once and the box closes on every path, and that a disabled ProminentButton stays tinted and readable. The other test files are being trimmed in the same spirit alongside this one.